Loading a design has no way to cap how many nested step-repeat copies the board build makes. A few hundred input bytes can ask for tens of millions of copies, which makes loads, and fuzz runs in particular, slow and memory-hungry. Callers should be able to pass their own bound on the build. Anything over that bound should be left out and reported in the load's diagnostics, not expanded.

Right now `Design::load` takes the time, the opened design, a name, a progress callback and an optional step, and calls `board::Board::load` without any build limits. The fuzz harness loads whatever it opens and checks that progress never goes backwards and stays at or below 1.0. Nested STEP-REPEAT blocks multiply, NX by NY at each level, so a tiny input can ask for a huge number of placed copies and that fuzz iteration stalls. I'm adding a trailing `const board::BoardBuildLimits&` parameter with a default of `{}` and passing it straight through to `Board::load`. Because it is defaulted, existing callers probably don't need changes. The header comment should also say that the limits bound the board build.

In the fuzz target I set `max_placed_elements` to 2'000'000 and pass `std::nullopt` for the step, which keeps the default-step behaviour. The copy checks still run, so the fuzzer keeps exercising them, just with a cap that keeps each run short. For the test I'll build a 10×10 repeat of a sub-step with three pads. Unbounded, that gives 300 shapes. With the limit at 299, the layer should come out empty, and a diagnostic should mention "copies of SUB is more than the".